Element reads and writes on local arrays in tight loops look the array up again on every access and are slow. Repeated access should be cheaper. Results must stay exactly the same when an array grows or when several arrays are used in turn.

Each element read or write on a local array probably goes back to the variable and finds the array's storage again. In a loop like summing `a[i]`, that lookup is repeated work. I want to remember the row found for a local array and reuse it on the next access. This kind of caching has two classic ways to fail. The first is a remembered row that stays pointed at old storage after the array grows and its backing is moved. The second is a cache that keeps one entry and hands back the wrong array when code alternates between `a` and `b`. So the remembered location has to be checked against, or refreshed from, the current array and the variable it belongs to. I will not trust it blindly.

The tests are the existing element-store cases plus three new cases aimed at those failures. The first reads `a[1]` once to warm the row, grows `a` up to index 4999, then sums it. It expects 12497500, so a stale row after growth shows up. The second interleaves writes to `a` and `b` in one loop and checks `a[3] + b[3] + b[1]` equals 11. The third writes `a[i]` and then `a[0]` in the same loop and prints `a` bare. It expects 2, so index 0 and the whole-array read must see the latest store. The existing cases above them, such as the type error on `-=` and copy-on-assign, must still pass unchanged.